The headers and sources do not match the project's formatting style. Macro bodies in the crypt exception header have their trailing backslashes aligned to a narrower column than the project limit. Empty constructor bodies are spread over two lines. A constrained template constructor puts its requires-clause on a separate indented line. Trailing comments on consecutive constants are not aligned. Other files have the same kinds of drift. I want the code brought into line with the configured formatter so that later edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

Right now the header declaring TFormatArg and the crypt exception classes is laid out by hand. MORVEL_DECLARE_CRYPT_EXCEPTION pads its continuation backslashes to one column, but the protected-constructor line is too long for it and pushes its backslash further right. The constructor's empty body is an open brace and a close brace on separate lines. The integral-constrained TFormatArg constructor has the requires-clause indented on its own line. The comments after kErrCircularProtection, kErrIdentityCollision and kErrCipherNotInitialized do not line up. The formatter would write all of these differently, so every touch of the file risks stray changes.

I am not going to hand-tune these lines. I will run the project's formatter over them and accept its output. That means backslashes aligned at the column limit, empty bodies collapsed to braces on one line, the requires-clause placed before the constructor declaration on the same line, and trailing comments aligned. The point is a layout the tool reproduces, which rules out adjusting only the one misaligned backslash. The same pass covers the matching source file, where MORVEL_DEFINE_CRYPT_EXCEPTION and the ECryptException constructor get the same treatment. It also covers the CRC class macro, hash and MAC code, the gif I/O helpers, the file overwrite loop and the line-breaking tests. Those pick up joined or wrapped long lines, expanded one-line inline functions, a namespace comment spacing fix, and a split adjacent string literal in a test.

The one thing to watch is macros. Reflowing backslash-continued lines must leave every backslash as the last character, with none dropped, or the class definition truncates and the header fails to compile. The split string literal still concatenates to the same value. No test should change. The existing suite building and passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.